The Volume and Pan envelope commands do nothing today. Choosing either one never asks for an envelope, so it never gets applied. Each command should open an envelope dialog of the right kind, with its own caption and help. It should then apply the shaped envelope, or back out cleanly when the user cancels.

In MainFrame::askParameters, the Dialog::Envelope case currently falls through into Dialog::FrontEnd and returns false. Every envelope command therefore stops before it reaches the effect. I want to give that case its own block. It builds an Envelope and picks view::EnvelopeVariant::Pan when info.id is cmd::Pan, and Volume otherwise. It then runs runEnvelopeDialog with the caption and info.helpContext, and hands the envelope back in values. The block needs braces because it declares locals inside a switch. I also need to include the dialog header, and its declarations still need a look.

There is one edge case. If the dialog returns points that could not be kept, the envelope does nothing, so I check envelopeIsValid and return false instead of running an empty operation. A test should pin down three things: cancel yields false, Pan picks the Pan variant, and an invalid envelope is not queued.